The caption object assembles its text font by hand from the face name, height and style flags. Other skinned text probably does the same on its own. Caption text should get its font from the one shared skin-font path, so captions always look like the rest of the skin.

Today `TbsSkinCaptionObject::DrawCaptionText` fills a `gfx::LogFont` field by field from `FontName`, `FontHeight` and `FontStyle`. It maps `fsBold` to `FW_BOLD` or `FW_NORMAL` and copies the italic, underline and strike-out flags. It then selects a `gfx::Font` built from it inside a `gfx::SavedDC`. That copy of the mapping can drift from how other skin code turns the same three properties into a font. I will include `skin/data/SkinFont.h` and select the font that `MakeSkinFont(FontName, FontHeight, FontStyle)` returns. I am not patching the local block, because a single builder is the only way to keep every skinned text element in step. I keep the `SavedDC` so the device context is still restored after drawing.

I still need to check that `MakeSkinFont` maps weight, italic, underline and strike-out the same way the local code does, so captions do not change. Both `CaptionTextFit` and `GetTextExtent` measure with the selected font, so a mismatch would move the truncation point and the alignment. The early return for an empty caption, an empty `TextRectKey` or an empty text rect stays as it is. A test should draw a caption with each style flag set and a text that overflows `t.Width()`. It should check that the fitted string and its extent match what the old hand-built font gave.